The simulate command's return plot draws an unregulated exact-return line even when plotting regulated play, where it sits far above anything a regulated player sees and squashes the chart. Its title also reads oddly ("at 1 a line"). Show the exact-return line only for unregulated play, and make the title read naturally.

RunSimulate builds a ReturnPlot and always passes `exact` as the fourth field, which the plot struct currently calls `unregulated` and labels "without regulation". For a regulated run that level lies well above every player trace. FrameFor widens the y range to include it, so the traces get flattened. The title also prints the bare bet number followed by "a line", which gives "at 1 a line".

I am renaming the struct field to a general `exact` labelled "exact". It means the exact return of the same machine, so it belongs only beside unregulated play. In RunSimulate I pass `exact` when args.unregulated is set and std::nullopt otherwise, with a short comment explaining why. I could have computed a regulated exact value instead, but that is not available here. The title gets "coin" or "coins" depending on whether args.bet is above 1. A test should check that regulated plots have no "exact" level, that unregulated plots do, and check the singular and plural wording of the title.